The back office's door counts wrong passwords per name and makes each further try wait longer, but the count lives only as long as the running program. Quit and start the program again and every name starts with a clean count, so the waits stop meaning anything across restarts. The count, and any wait still running, should survive a restart until that name signs in. Only the shop owner's account should be able to read where it is kept. A computer clock set back should never make a wait longer than the count itself calls for.

Today `SignInPace` keeps a `QHash` of `Count` entries (wrong tries and an `until` time) in memory. By default it reads time from `std::chrono::steady_clock`. That clock was chosen so that changing the system clock cannot touch a wait. Its zero point is arbitrary and does not carry from one run to the next, though, so an `until` taken from it would mean nothing after a restart. To keep counts across runs I switch the default clock to `QDateTime::currentMSecsSinceEpoch()`. Once I do that, a clock set back would leave `until` far in the future. So in `waitMs` I clamp the remaining time to `waitAfter(found->wrong)` as well as to zero. A wait then never runs longer than its own step.

For keeping the counts I add an optional file path to the `Now` constructor, defaulting to empty, which means memory only. Existing callers and tests keep working unchanged. The file is plain text, one line per name: count, `until`, and the name percent-encoded, because names can contain spaces. On load, any line that does not have three parts, whose numbers do not parse, or whose count is not above zero is skipped rather than failing the whole load.

Every `wrong` rewrites the file, and `signedIn` rewrites it only when it actually removed an entry. I write through `QSaveFile` so a crash mid-write cannot leave half a file. Owner-only permissions are set before any bytes go in. If opening or setting permissions fails, nothing is written and the count stays in memory, so the door still waits for this run. The header also needs a name for the file in the shop's folder. Whatever builds the program's door probably has to pass that path, which I still need to look at.

Tests should cover several things:
- A first instance with no file yet reports no wait.
- After four wrong tries, the file is readable by the owner and by no group or other account.
- A fresh instance two seconds later sees the count of four and only the remainder of the wait.
- A second name containing spaces reads back intact.
- After a sign-in, a third instance shows that name cleared while the other stays.
- Three wrong tries followed by the clock going back an hour yield exactly `kFirstWaitMs`.